Aborting a mission does not always end cleanly. When a run-once schedule is aborted, its record is deleted, but the daemon keeps the old schedule until that schedule's next due time. When the export being aborted has a worker that has already died, the marker is deleted and the user gets a 5302 bad-parameter error. That export then appears nowhere, not even in the history. Aborting should leave the daemon current and leave every dead export in the history.

In Abort_Running, when the mission is scheduled with enable 0, the schedule file is unlinked and nothing else happens. The daemon keeps its queue until that entry comes due, so it still holds a schedule that no longer exists. The fix is to call Send_Signal_Let_Daemon_Recalculate_Schedule_Queue(true) only when the unlink actually succeeds, so a record that was already gone causes no needless reload. Run_Mission unlinks the same kind of record for run-once missions and needs the same treatment. A test should check that an aborted run-once schedule is not started afterwards.

In Abort_Export, when Marker_Worker_Runs reports no live worker, the code unlinks the marker, replies kReplyBadParam on kKeyMissionId and returns -1. The export is then lost: the marker is gone and no history record was ever made. The mission list already has a way to file a dead export as "error" and remove its shared progress record along with its marker. I'd rather call Export_Reap_If_Dead(strMissionID) here than write a second filing path, so the abort and the list give the same result. One edge case remains: a marker path that is not a regular file is probably something the reaper declines to file. If the reaper files nothing and lstat shows a non-regular entry, I unlink it so it cannot linger. In every case this path returns 0 with no error reply. The -1 with 5302 stays only for a live worker that left no progress record, and the function comment should say so. Tests should cover a dead worker's export showing up as "error" in the history, and a non-regular marker being removed.